When the host runs from a folder with no maps tool, its notice about relief maps reads ambiguously. It should say plainly that any relief map the data folder does not already hold is not made, and that the level is drawn without it. Separately, the command-line number reader should accept digits only, with no minus sign, and its comment should say exactly that.

Today `name_library_and_root` tells the user that "relief maps missing from the data folder are not made, so the level is drawn without them". That wording can be read as if the folder itself were missing maps that ought to be there. I want it to say that maps the data folder does not hold already are not made, and that the level is drawn without them. The sentence keeps its "qzhost: ROOT has no maps tool (relyst/relyst-cli)" opening, and that is the prefix a test will match. The test should add a third run that loads the library from its own place. It expects the "the library's own folder" line and this notice, expects no maps to be made, and expects the picture to differ from the others.

`whole_number` lets a leading '-' through when `lo` is negative. I believe every caller passes `lo >= 0`, but I still need to check each call site. If that holds, the sign branch is dead, and the comment's "signs only where lo is negative" promises something no option uses. I will take the branch out so only digits are accepted, state `lo >= 0` in the comment, and say that `*at` moves to `stop`. I will also confirm in the rest of the body that the end really is checked against `stop`.